Receiver floats can be NaN or infinite, and finite values can be absurdly large. Today the shared formatting helpers let these through. Speed shows "NAN m/s", a NaN course is shown as 0°, and a non-finite latitude or longitude is printed as if it were a real angle. A finite angle around 1e303 radians overflows to infinity partway through and is then turned into an integer. Very large angles come out as nonsense degrees and minutes. Every such value should read as unknown ("??"), and large angles should still give sane degrees, minutes and seconds.

The angle, course and offset helpers assume finite, moderate input. `formatAngleDms` returns early only when the radians themselves are non-finite. It then computes seconds of arc as `fabs(radians) * 180 / kPi * 3600`, and for an input near 1e303 that product overflows to infinity. `trunc(s / 3600)` is then infinite, and the degrees go on into integer fields, which is undefined behaviour. Even for merely large values such as 1e300, `s - deg * 3600` cancels catastrophically and can leave a "rest" that is negative or larger than a degree. The minutes and seconds are then garbage. `dmsText` has no way to tell that the result is meaningless. `courseText` quietly replaces a non-finite course with 0. `targetOffsets` squares east and north inside a plain `sqrt`, which overflows even when both components are finite.

I will give the DMS result a flag that says whether it is known. I will compute seconds first and mark the result unknown whenever they are not finite, which covers both NaN input and overflow in one check. To keep large but convertible angles sane, I will take the rest with `fmod(s, 3600)`. That is exact, so the rest always stays within one degree. Degrees then come from `round((s - rest) / 3600)`. Their exact value hardly matters, because the later limit on degrees only uses them modulo that limit. `dmsText` and `courseText` return the shared unknown text. `targetOffsets` sets distance and course to NaN when either offset is not finite, and uses `hypot` otherwise, so finite offsets no longer overflow on the way.

The callers repeat the pattern of `formatFixed`, often followed by a unit suffix. I will add one helper that takes a value, precision, decimals, a unit and the text to use when the value is unknown, with defaults of no unit and "??". This is better than teaching `formatFixed` itself about unknowns, because some labels, such as the DOPs and the scatter statistics, need to stay empty rather than show "??". Some callers, like the speed debug sink, still want the raw formatting. The monitor decoder, the signal panel and the scatter statistics then switch to this helper. The oscillator offset and clock rate also need their own non-finite guards, so that they keep the last known value.

The tests should pin down the following. `dmsText` of NaN and of -infinity gives "??". `formatAngleDms(1e303)` is not known. For 1e10, -3e15 and 1e300 the result is known, with degrees in [0, 180] and minutes and seconds in [0, 60). `courseText(NaN)` gives "??". A target offset from latitude 1e303 gives NaN distance and course. The new helper gives "??", formatted text with its unit, or empty text, as asked. The existing speed test now expects "??".